The program reads history, ticket and settings files whole into memory, whatever their size. That includes huge files and endless sources such as /dev/zero. It should refuse files far too large for their kind and leave them and the in-memory data untouched. Tests need a cheap way to build such files, and a second name for an existing file, to pin this down.

The test support file today can only write and read byte arrays with writeBytes and readBytes. To cover size limits I need a file of about 1.5 GB, which is kHugeFileSize in the header. Writing that many real bytes would be slow and would fill the temp disk. So I open the file with QFile in WriteOnly mode and call resize to the target size. On the usual file systems that probably gives a sparse file of zero bytes, and it reports the full size without using space. The helper returns false if opening or resizing fails, so tests can ASSERT on it.

I also want a hard-link helper, because a second name for the same file is an edge case the reading code probably has to handle. Qt has no call for this, so I use std::filesystem::create_hard_link with an error_code overload. That avoids exceptions and turns failure into false. QFileInfo::filesystemFilePath gives the conversion from QString paths. Tests should check that oversized files are refused with "Zu groß" and that a file's size stays unchanged after a refused write.